The rights tests only check the buttons and menu items they name explicitly, so a control gated by a right but left out of the test goes unchecked. Every control a screen marks as belonging to a right should be verified against that right. Separately, the test session as ana should stop showing connection errors as extra "Erro" boxes, because screens now explain refusals in a single box.

Today the rights tests, such as the ones for the base and base-simples screens, compare a fixed set of controls with the granted rights, for example btRemover and mnExcluir against excluir. A control the screen ties to a right but the test never names is not checked. I want a shared helper in the test header. It walks every child of the screen, picks out the ones with a "direito" dynamic property, and reports each one whose enabled state differs from that right as objectName=right. It should read isEnabled from widgets and from QActions, since menu items are actions. An unknown right name also counts as a divergence. If nothing is marked, the helper returns "(nenhum)", so a screen that marks no controls fails instead of passing with an empty list. Screen code probably needs to set the property. Note that the property value "remover" maps to the excluir right.

Separately, sessaoAna currently installs a connection error handler that shows "Erro" boxes, as the main window does. The screens now give their own single explanation, so the helper should just return the session. The tests that expected the extra server box need to expect one box instead.